The offline render tool now drives plug-ins as a VST 3 host, and it can render with 32-bit or 64-bit samples. Its summary still prints a largest gain reduction and an oversampling factor for every plug-in, even one that never reports them. It also does not say which sample size was used. The summary should show those two figures only when the plug-in actually reports them, say plainly when it does not, and name the sample size of the render.

PrintRenderSummary prints a header with the channel count, rate, duration and block size. It then prints per-channel peak and RMS in dBFS for input and output, followed by largestGainReductionDb and oversamplingFactor unconditionally, and then the timing. RenderStats now carries a reported flag and a sampleBits field, and oversamplingFactor defaults to 0 instead of 1. Printing "oversampling: 0x" or "0.00 dB" for a foreign plug-in would therefore look like a real measurement when nothing was reported. The header also has no way to show whether the render ran in 32-bit or 64-bit.

I add the sample bits to the header line. The two figures go inside a check on stats.reported, with a single line saying the plug-in does not report them otherwise. I use the flag rather than guessing from a zero factor, because a zero gain reduction is a real value. A test should check both branches: a reporting plug-in prints both figures, and a silent one prints the "not reported by the plug-in" line. It should also check that 32 and 64 appear correctly in the header. The real-time ratio and the INFINITY fallback for zero seconds stay as they are.